A host file whose name contains a backslash is listed under its drive path with "/" in place of the backslash. Opening that listed path currently fails instead of reaching the file. Listed names should open the very file they name, so such files become usable.

Right now MapToHostPath takes everything after the two-character drive prefix as rest. If rest holds any "/", it returns std::nullopt. Otherwise it turns each "\" into "/" and joins the result to the drive root. The "/" check was there so that a listed name holding "/" could not resolve to some other host file. It does that, but it also means the name the listing hands out can never be opened. The listing swaps a host "\" for "/", and nothing maps it back.

I'll replace the rejection with a two-way swap in a single pass: every "\" becomes "/" and every "/" becomes "\". Two chained std::replace calls would collapse both characters into one, so they won't work. Reversing the listing's swap exactly is the only way to reach the same host name. As far as the new comment says, a host name cannot contain "/", so a "/" in the drive form can only have come from a "\" in the host name. A swapped path therefore names that file and nothing else. The empty-rest case and the root join stay as they are. I should probably check that the listing side really does substitute "/" for "\" in host names. A test should list a host file whose name contains "\", open the listed path, and confirm it reaches that file. It should also confirm that ordinary "\"-separated subfolder paths still resolve the same way.